The error matrices counted from maps, and those added up from JSON reports with --sum, are carried in types that live with the map command-line options. Their failures are tied to command-line exit statuses, so the report-summing code has to pull in the CLI header. The counting and reading code should stand on its own, apart from the command-line layer, in a clearer source layout. The program's output, messages and exit statuses must not change, so the layers can evolve separately.

Right now this header defines MapSource (the report's "source" record: map, reference, strata, the counted, outside, nodata and empty counts, the area unit and map pixels), MapInput (the labelled matrix with its source, mapped areas, optional stratified sample and the mapAsStrata flag), and CliFailure, an int status defaulting to 1 plus a message. MapCounting::Count and SumReports both return a variant of MapInput and CliFailure. SumReports fills in CliBadInput or CliFileError directly, which is why it includes cli.h. Because of that, an input reader depends on the command line just to report a read error or bad input.

I plan to move the record and the counted matrix into their own input header, named for what they are rather than for maps, since --sum produces them too. In place of CliFailure I want an input error that records only its kind, either a read error or bad input, along with its message. The CLI then maps this to an exit status in one place: a fail overload that turns ReadError into CliFileError and everything else into CliBadInput. I could have kept an integer status on the error, but that would keep exit codes inside the readers, and that coupling is exactly what I am removing. I still need to check whether any code relied on CliFailure's default status of 1 instead of setting it explicitly.

Other things have to change along with this. WithSourceRecord takes the renamed record, the mapStratification and writeReport signatures change, every implementation of MapCounting in the companion program needs updating, include paths get directory prefixes, and the build files probably need new include directories. Tests should confirm that --sum on an unreadable file still exits with the file-error status, that non-JSON input or an unaddable report still exits with the bad-input status, that the messages stay the same, and that the source record output is unchanged.